When a playlist contains movie items, the made program should hold the animation produced by the external animation library. Today its handling of large animations is not right. A small animation should sit inside the program's block data, with its frame count on the record. A large one should stay as its own file on the disk, referenced by name from the block and listed in the program's log so it is copied along. Without the library, movies should still appear as records, just with no data. This keeps the block files from growing past what the player handles.

The make job hands each movie item to an AnimationMaker, which writes a target file. I then have to decide what ends up on the disk. Keeping every animation inline bloats the block file, and keeping every one as a separate file scatters small files needlessly. So I split by size. Below a limit, the bytes are copied into the block, the index entry records their size, and the temporary v-file is deleted. Above it, the v-file stays. The block then holds only "ANX:" plus the file name, NUL-terminated, and the file's path goes into the program's log with a CRLF so whatever copies the set picks it up. The frame count from frameCount goes into the record in both cases. I still need to check how the current make code names and cleans up the temporary files.

An alternative the code suggests is to always reference by file. But inline carrying is what the block format is built for, and it keeps the set self-contained for ordinary clips. When the maker is null, nothing is written. The record should still be an animation record, with kNoBlock as its block number and no index entries, so the program's timing is preserved. Sizes near the limit need a clear comparison. The test avoids that boundary on purpose by using 400000 and 600000 bytes.

For the test I use a fake maker that writes as many bytes as the source file's stem asks for and always reports 7 frames. That gives one animation of each kind from a single playlist. The test pins down several things: the record count and the frame count, the inline index size, and that the inline v-file is gone. It also checks the reference string in block 1, the size of the kept file, the log contents, and the exact set of output names. A second make without the maker covers the no-data records.